New mail is announced only through the program's own popup window and sound, even on desktops that run a notification server. On such desktops the popup looks foreign, doesn't stack with other notifications, and can't be dismissed or acted on the usual way. Users want new mail announced through the desktop's own notifications wherever a server is present. The notifications should offer opening the mailbox and checking the account now, and should go away once the mail has been read. A setting should force either way. Quiet hours must still be honoured.

Today AnnounceAccount builds the shown TickResult, decides about the sound with lastSoundMs_, and hands everything to ApplyTickResult. The button presenter then shows the notification window and plays the sound unless quiet hours hold. Nothing ever reaches a session bus. Quiet hours are checked inline in the presenter with quiet_.ContainsDays(Now()), so the plugin has no way to ask the same question. I'll expose that check as TButtonPresenter::Quiet() and have ApplyTickResult use it too, so the two paths agree.

I'll add a desktop announcer that the plugin owns. It is constructed only when QDBusConnection::sessionBus() is connected, so desktop_ stays null without a bus and every use is guarded. It receives callbacks into OpenAccountMailbox, CheckAccountNow and PlayNewMailSound, so notification actions and the sound go back through the plugin's existing paths rather than being reimplemented inside the announcer. The header gets a forward declaration and the unique_ptr member.

Routing is the key decision. I could patch ApplyTickResult to skip showNotify_, but the presenter also drives the caption and the tray, which must still follow the pass. So in AnnounceAccount, when the announcer is in use, I send the announcement to the desktop myself: only if showWindow is set and not Quiet(). I log it via LogNotification as before, then clear showWindow and playSound before ApplyTickResult runs. The presenter keeps updating caption and tray but neither pops its window nor sounds twice. The sound decision made earlier still passes through as shown.playSound.

The setting NOTIFY_DESKTOP is tri-state: 1, 0, or unset. ReadCfgBool alone can't tell unset from false, so in RefreshConfig I read it as a string first. Missing or empty becomes std::nullopt ("use the desktop where a server runs"), and anything else goes through ReadCfgBool. This only applies when both the config and desktop_ exist. Read notifications should close: after the menu update in FinishCheckPass, I call CloseRead with the current enabled-account snapshot. Snapshots use SnapshotEnabledAccounts so the announcer never holds live connector pointers. Announce and CloseRead are each wrapped in Step, so a D-Bus failure there is logged instead of breaking the pass.

Tests should pin down a few things. With the announcer in use, the presenter's window and sound don't fire, but the caption still updates. During quiet hours nothing goes to the desktop. An empty, missing, 0 or 1 NOTIFY_DESKTOP maps to nullopt, false and true respectively. No bus means the old behaviour is untouched. CloseRead runs at the end of every finished pass.